Sorting a grid by clicking a number or date column caption is slow on large data sets, such as a hundred thousand receivables. Each row is read again for every cell the sort needs, and when text columns come before the sorted column, every text cell in front of it is stepped over first. I want these sorts to be noticeably faster without using more memory per row and without changing any sort order. Amounts whose values differ only in particular bytes, and floating-point values of both signs and very different sizes, must still sort correctly in both directions.

RowStore keeps each row as one run of cells in column order: a null flag, then either a fixed-size value or a four-byte length followed by cp1254 text. To find a cell, cellStart walks every earlier column and calls cellSize, which looks up the column's kind and, for a text cell, reads its length. A sort reads one cell of every row, so a numeric column placed after a few text columns pays for all of that walking on every row. I could store a per-row offset table, but the point of RowStore is to stay tightly packed, so that would defeat it. What I will do instead is change the order the cells are packed in: all fixed-size columns first, then the texts. When reset runs, it builds packing_ (columns in packed order), place_ (each column's position in that order) and width_ (the fixed byte count, or -1 for a text). Then a number or date is found after a few fixed-width steps, and cellSize no longer needs to look up the kind.

The public column indices do not change, so every place that walks a row has to follow packing_ but still use the original column index for everything else. encodeMessage and encodeValues write cells in packed order, and encodeValues must still take values[i] by the real column index. plainRow must fill out[i] by the real index. rowSize can no longer go through cellStart with one past the last column, so it sums the cell sizes in packed order. Null cells are still one byte.

Because the sort's cost is what this work is about, the tests should check that the order stays correct in the awkward cases. Amounts of 0.01, 0.02, 655.36, 655.37 and 655.38 (1, 2 and 65536 to 65538 kuruş) differ only in their lowest and third bytes, which would catch a wrong byte order or a truncated comparison key. A second grid on a double column computed as (TUTAR − 100) × 1e12 gives large values of both signs, which a compact key probably cannot hold next to its row. That test should check both ascending and descending order.